After signing in, the home window is built and shown before the meetings list and the other token-based data are requested, so the user waits on an empty window. This happens on the first sign-in and on every later one. Those requests should already be under way when the window appears. A sign-in held for a password change should not announce a token. The home window's web pages should load once with the new sign-in's token.

Today `CLoginManager::onLoginSucceed` calls `setLoginStatus` first and only then emits `sigLoginTokenChanged`. Everything hooked to `loginStatusChanged` runs before anything learns about the token, and that includes bringing up the home window. So the lists are requested only after the window is up. `CMainDlgManager` also calls `updateWebPages` on `LoggedIn`. The web form has a comment admitting that the token arrives after the home page has already started loading with it. The same code emits the token signal even for `NeedChangePassword`, where there is nothing usable yet.

My plan is to emit the token signal inside `setLoginStatus`, right before `loginStatusChanged`, when the new status is `LoggedIn`. `onLoginSucceed` then emits it itself only when we were already signed in and the status does not change. I will move the `updateWebPages` call to the sign-out branch, so pages from the ended sign-in are dropped there and the next sign-in loads them once with its own token. The web form comment needs rewording to match.

The login manager test should check the order: "token" comes before the status, and the token is readable at that moment. For `NeedChangePassword` it should check that no token signal is emitted. Further tests should cover that the lists are already under way when the home window shows, and that the next sign-in loads its page exactly once.